When the graph can't start printing, the user gets only "The graph could not be printed", with no hint of which printer or PDF file failed. Report printing already names the target. Both should give the same error that names the printer or PDF file, so failures can be diagnosed.

Right now Report::Render calls painter.begin on the printer and, if that fails, throws AppError with Messages::CannotStartPrinting. The message names the target through a local PrinterTarget helper, which picks the output file name for PdfFormat and the printer name otherwise. PrintLandscape in the graph code does its own begin check and throws the vague GraphPrintFailed. It also throws that same message when painter.end fails. Two copies of the same start-up check have drifted apart, and the graph side lost the useful detail.

Instead of copying PrinterTarget into the graph file, I'll move the begin-and-throw step into the Printing module as BeginPrinting, next to EnsurePrinterReady. That module is the natural home for printer handling, and both callers can use it. The report file then includes Printing.h and drops its helper. The graph code calls BeginPrinting and no longer checks the return of end. Nothing else uses GraphPrintFailed after that, so it goes. A test should check that a failed begin on a PDF printer throws with the output file name, and on a real printer with the printer name.